When the Vexlink server goes away while a command is walking the stopped device's frames, the debugger should end that command with no frames built and no frame selected, and report "Connection to the Vexlink closed" exactly once. The next command should say "Link to the Vexlink is down". This applies to "where", "where 3", "up 3", "frame #3" and "evaluate {n}". Half-built frame lists or repeated loss messages leave the user confused about what state the target is in.

The frame walk for a stopped device reads registers and memory over the link, one frame after another, with depth up to 40 here. If the server disappears partway through, the first read that hits the loss reports it, and that report drops every frame tied to the lost link. That includes the frame the walk itself is building on. The walk probably carries on as if its frame still existed, or later reads report the loss again. Either way it can leave cdb_first_frame or cdb_selected_frame pointing at something freed or half-made. I want the walk to notice that its link is gone after any read and stop, not keep going. The loss message should come only from the read that names it.

The test I write covers each entry point that builds frames: a listing, a bounded listing, moving up, selecting a frame by number, and evaluation. For each one it runs to rec.zero, clears the errors, cuts the server, runs the command, and checks that exactly one error was reported and both frame pointers are null. It then runs "where" again to pin the down-link message and that the frames are still absent. It skips when vexlinkd is not built.